The AMR-NB encoder rejects frames that are not 8000 Hz mono 16-bit, but its error message prints the sample format as a bare integer ("format %d"). Anyone reading a log has to look up what that number means. The message should name the format in readable form, and it should still read sensibly when no valid format is set. Separately, a frame of the right shape that carries no sample buffers should be refused with EINVAL and never dereferenced.

Right now `TAmrNbEncoder::Encode(const AVFrame*, AVPacket*)` checks `IsMonoS16` and `kAmrNbSampleRate`. On failure it builds a message that gives the rate, the channel count and `frame->format` as an integer. When the check passes, it reads `frame->extended_data[0]` straight away. A frame that has been unreferenced, or was never allocated, can still carry valid format fields while `extended_data` is null, and we would dereference it.

For the message I'll use `ff::av_get_sample_fmt_name`, so it says something like "not s16 at 44100 Hz in 1 channel(s)". That function can return null for an unknown or unset format, so I fall back to the text "no sample format" rather than pass null to `%s`. For the buffer problem I'll only take `extended_data[0]` when `extended_data` is non-null, and otherwise pass a null sample pointer on to `EncodeAt`. That assumes `EncodeAt` already refuses null samples with EINVAL. The existing test shows the raw-sample overload returning EINVAL for a zero count, but I should confirm it handles null before I rely on it, because otherwise I'd duplicate the check here. Keeping the check in one place means both entry points behave the same.

In the tests, the refused-shape table's expected messages should include the full "not <fmt> at <rate> Hz in <n> channel(s)" tail for the 44100 Hz, two-channel and flt cases, so the readable names are pinned down exactly. I'll add a case that unrefs the frame, restores s16, 8000 Hz and a default mono layout, and expects EINVAL. That covers the no-buffer path while the format check itself passes.